The pupil export is a progress report: each operation gets its own page with a summary of known and learning facts and the past week's activity. Yet the struct and the PDF functions behind it are still named as a generic "pupil sheet". That name says nothing about what the document holds, and it will mislead anyone adding another per-pupil printout. The names should say it is a progress report. The PDF output itself must stay exactly as it is.

Right now the header declares a `PupilSheet` struct with a name and a list of `Part`s. Each part carries a summary line and an `OperationProgress`. `WritePupilSheetPdf` and `SavePupilSheetPdf` render it by giving each part its own page through `DrawPupilSheet` and `DrawPupilPart`. `ProgressWindow::savePdf` builds the sheet from `kOperationsInOrder` and the last seven days of activity. Everything is about progress except the names. I'll rename the struct to `PupilProgressSheet` and the public functions to `WritePupilProgressPdf` and `SavePupilProgressPdf`. The structure stays the same, so nothing can shift in the output.

I'm leaving `ClassSheet` and its functions alone, because the class side isn't ambiguous in the same way. The internal helpers `DrawPupilSheet` and `DrawPupilPart` sit in the anonymous namespace and are invisible to callers, so I'll keep their names and only change their parameter types. That covers the header, the PDF source and the caller in `ProgressWindow`. While I'm in that file I'll also put `QStyle` back in alphabetical order in the include list. Other callers or tests that use the old names probably exist and need a search, since any I miss will fail to compile. There's no behaviour change to test. The existing PDF tests should only need the new names, and they should still check that a sheet with several parts produces one page per part.